SQL Server connections fail on a Windows store machine, where the usual set-up is Windows' own "SQL Server" ODBC driver, no SQL login, and a server with a self-signed certificate. Today the program picks FreeTDS whenever no driver is configured. It always sends a user and password, so Windows authentication cannot work. It cannot reach a server when "ODBC Driver 18 for SQL Server" is named. A configured driver written in braces is not handled either. Separately, a SQLite database path written the Windows way on a non-Windows machine should be refused with a clear reason instead of failing obscurely.

Right now `sqlServerSpec` builds the ODBC text with `FreeTDS` when `odbcDriver` is empty and takes any non-empty value exactly as given. It always appends `UID` and `PWD` from the connection's "User Id" and "Password". It adds nothing about encryption. `sqliteSpec` runs the raw path through `resolvedPath`, which joins a relative path onto `config::programFolder()`. On Linux, a value like `C:\Datos\lumaro.db` is not absolute, so it gets glued onto the program folder and then sniffed as a missing file. The user gets a misleading error. Each of these is a Windows-first assumption the code misses.

For the driver default I'll add a small `driverSqlServer` helper. It trims the configured name and strips one pair of surrounding braces, since settings files often carry `{SQL Server}` in the same form as a connection string. If the result is non-empty it is used. Otherwise the default is "SQL Server" on Windows, because every Windows install has that driver, and FreeTDS elsewhere, chosen with `Q_OS_WIN` at compile time. I prefer this to leaving the caller to pass a default. The translation is the one place that knows what the connection string needs, and the header comment for `translateConnectionText` should say so. The FreeTDS port split still keys off the driver name containing "FreeTDS", so it is unchanged.

For authentication, Microsoft's drivers accept `Trusted_Connection=Yes` and log in as the Windows account. I'll send that only when the driver name contains "SQL Server" and the user is blank after trimming. In every other case `UID`/`PWD` go out as before. A blank user with FreeTDS keeps the old behaviour, because FreeTDS has no equivalent to fall back on. The test that the log description never contains the password needs a guard: an empty password is trivially contained in any string.

Driver 18 changed its default and now rejects a server certificate that no trusted authority signed, which is how a store's SQL Server usually comes installed. I'll match "ODBC Driver (\d+) for SQL Server" case-insensitively. For versions 18 and up I'll add `Encrypt=Yes` and `TrustServerCertificate=Yes`, which gets back the older drivers' behaviour of connecting without asking while keeping the link encrypted. Parsing the number, rather than matching "18" literally, also covers later versions. Versions 17 and below, and the plain "SQL Server" driver, get nothing extra.

For the SQLite path, the settings code is gaining `config::rutaConfigurada`. It normalises separators, cleans the path, and on a POSIX system refuses a drive letter or leading backslash with an explanation in a `causa` out-parameter. `resolvedPath` should go through it and pass the cause back. `sqliteSpec` then fails early with "Archivo de base de datos: " plus the cause, instead of sniffing a nonsense path. Relative paths still resolve against the program folder. An empty path stays empty.

Tests should cover the following. Empty driver gives the platform default. Explicit FreeTDS still splits the port. Driver 18 gets the encryption pair. Driver 17 with no user gets `Trusted_Connection=Yes` and no `UID`/`PWD`. ` {SQL Server} ` is unwrapped. The existing password-quoting cases keep working when FreeTDS is named explicitly. Another case should check that the embedded SQLite form with a Windows-style file path is refused with its reason on non-Windows systems.